When a character dies, its "Die" motion plays once and is followed by nothing. So a dead NPC or player does not stay lying where it fell, and the character can leave the Dead state. A fallen character should keep lying there, still dead, until it is revived or removed, so that a dead NPC can be looted and not attacked.

Today Build() creates the "Die" motion with hip lift and shift ramps that lay the body down. In the definitions table, Die is a ONE-shot motion in the Dead state with "None" as its follow-up. Once the fall has played, nothing keeps the body down or the state dead. I want a looping motion that holds the final pose. I could stretch Die or special-case its last frame in the player, but building the pose from Die itself keeps the two from drifting apart. A small helper can do that: it samples each swing, the lift and the shift at time 1.0, turns each into a swing that rests at that value with no motion, and wraps them in a one-frame Motion that loops. It goes right after die as "Lie".

The definitions have to change with it. Die hands over to Lie, and Lie is a LOOP in the Dead state with no follow-up. The CharDesc tests need "Lie" in the list of game motions and the Die→Lie follow-up. A reaction test should pin the behaviour down for both an NPC and the own character: after the HP drop and about 100 frames of 0.1s, the state is still "Dead" and the motion is "Lie".